The logger report and its dialog fall short for real surveys. A failed channel names only its first reason, even when level, C/N and V/A all fail. The unit is spelled both "dBuV" and "dBµV". A reading beyond the meter's range, such as "<50", shows its shortfall as an exact figure. The first page gives no overall verdict, and the chart does not label its limits. In the dialog, limits can only be edited as text, and there is no way to keep a set such as "outlet" or "headend" or share it with colleagues. Both report and dialog should cover these cases.

Today the judging code records only the first failure. In Gather::add, once a channel's verdict is Fail, a later failing field is never recorded, so the reason holds only "Level 34, min 60 dB…" and drops the C/N and V/A failures. The margin is a plain minimum over the checks. It does not record whether the winning margin came from an exact reading or from a value outside the meter's range. A "<50" level against a minimum of 60 is therefore reported as exactly 10 dB short, when it is really at least 10 dB short. In the dialog, the limits appear as a read-only LimitsText label with an Edit Limits button. There is no per-cell editing and no notion of named sets.

For the reasons, I want every failing field collected and joined with "; " when the judgement is finished. For the margin, I want a flag set whenever the smallest margin comes from a reading that is not Exact, so the report can write "at least 10.0 dB short". I keep a single minimum with a flag beside it rather than carrying two margins. The line only ever states one figure, and the flag belongs to whichever check produced that figure.

For the dialog, I want a five-by-two table of analogue and digital limits in place of free text. The cells that make no sense are not editable: MER for analogue and C/N for digital. Each valid edit is written straight to the limits file. An empty cell clears that limit. A comma decimal such as "50,5" is read as 50.5. A cell that is not a number leaves the file untouched and disables OK until it is fixed. Named sets are plain ini files in a folder beside the limits file, in the same format the limits file already uses. Saving, exporting and importing then reduce to copying that format. An exported file is byte-identical to the limits file, and a company's file can be dropped in as is. Importing a file that has only a Digital section should leave the analogue cells blank, not keep the old values.

The integration test also needs its temp folder spelled the way the program makes it. I will build it from WorkFiles::dir with the rig's base, cleaned, instead of the test's own path. The locations are probably matched against the paths the program records, and any difference in spelling could break that match.

On the PDF side, the test should pin down several things on the first page. It should show "Overall verdict: FAIL", the sentence "3 channels passed, 4 failed, 1 not judged, in 3 loggers", and a "Logger N: location" line for each logger. All three S10 reasons should be present. Because long cells wrap, I will read page two with pdftotext -raw and simplify the whitespace before searching. No page may contain "dBuV". The chart should carry "Analogue min 60", "Digital max 74" and "Meter threshold". The Roof amplifier summary line should say "at least 10.0 dB short".

The dialog test should cover the rest. It checks the starting cell values and the locked cells, and that the comma decimal is written as "PowerMin=50.5\r\n". It checks that a bad cell leaves "CNMin=43" in the file and disables OK. It saves "outlet", exports it and compares the bytes, then imports "headend" and expects the set names in sorted order. Finally it reselects "outlet" and confirms that 50.5 and a C/N minimum of 44 return and survive accept.